A participant's bottom transport is always whatever the XML QoS lists in its user transports, so nothing in the process can put its own transport beneath the filtering layers (receive queue, sample-size bound, key-only handling and the rest). Those layers cannot be driven with crafted network bytes, such as a Fast DDS sender's statistics submessage placed other than last. I want one process-wide setting that names the lowest transport for participants created after it is set.

Today `Participant::Create` walks `participantQos.transport().user_transports` and wraps each entry in `ReceiveQueueTransportDescriptor`, then `SampleSizeTransportDescriptor`, then `KeyOnlyDataTransportDescriptor` and so on. The innermost descriptor is always the one from the XML. Probably no XML form names a custom descriptor type, so the hook has to live in code. The file already keeps process-wide state through the static `Factory()` and `SetFactoryAutoenable`. I follow that pattern with a static `SetLowLevelTransport` that stores a `LowLevelTransportMaker`, presumably a callable that returns a descriptor. The stored maker sits behind a mutex because participants may be created from several threads. `Create` copies it once, under the lock, so a concurrent change cannot leave a participant with mixed layers.

When a maker is set, it replaces each user transport before the wrapping, with a fresh call per entry so no two stacks share one descriptor. An empty maker leaves the XML transports untouched, which keeps the default. Two edge cases need stating. If the XML lists no user transports, nothing gets replaced. The setting also never affects participants that already exist. The declaration of the maker type and the setter still has to go into the header, which I need to check. Because the setting is global, a test should set a maker that feeds chosen bytes in, create a participant, and check what reaches Fast DDS. An example is a non-last 56-byte 0x80 submessage from a Fast DDS header being dropped. The test must then reset the maker to empty so later tests are not affected.